Opening a device or named pipe as a picture misbehaves today. Pointing the loader at something like /dev/zero reads a stream that never ends, and a named pipe with no writer hangs waiting. Such paths should be refused at once with a clear message.

Right now readFile rejects folders and anything whose QFileInfo size exceeds pictures::kMaxFileBytes, then opens the file and calls readAll. A character device or FIFO isn't a folder and reports a small or zero size, so it passes both checks. readAll on /dev/zero then grows without bound, and opening a FIFO with no writer blocks. I'll refuse anything that is not a plain file right after the folder check, with the message "it is not a plain file (a device, a pipe or a socket)". The size check alone can't cover this, because a device's reported size says nothing about what reading it yields. As a second guard I'll read at most kMaxFileBytes + 1 bytes instead of readAll. If more than the limit comes back, I report the same "too large" error and clear the data, which also handles a file that grows between the stat and the read.

The test in missingFileOrFolder should check /dev/zero and a fresh mkfifo named pipe.jpg in the temporary directory. Each must return a null picture with exactly that message prefixed by the path. Both must return immediately, so a regression would show up as a hang. The pipe needs the file check to happen before any open.